The two text labels on the Academy tab page, the intro line and the footer site link, respond only to the mouse. A keyboard user cannot Tab to their links or open them with Return. Links opened from this page, including those from the service group buttons, should also behave like links elsewhere in the app. If the desktop cannot open an address, the user should get a notice in front of this page's window instead of nothing happening. Keyboard reach and visible failure both matter for users who do not use a mouse.

Right now the intro and footer labels connect `linkActivated` to `TabPage::OpenLink`, but I set no text interaction flags on them, so their links are probably reachable only by mouse. `OnServiceGroupButtonClicked` hands anything other than the demo-account command to the unqualified `openLink` from the old Instruments header, with no widget to anchor any failure notice. The shared link helper now takes an optional parent and can show a translated box when the desktop refuses an address. This page, `TabPage::OpenLink` and `DuoGroupComponent` should pass themselves so that box lands over the right window.

For the labels I'll set `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. `Qt::TextBrowserInteraction` would also allow text selection, which these captions don't need; I only want Tab focus on the link and Return to activate it. Activation still goes through `linkActivated` into `OpenLink`, so there is one path for mouse and keyboard. In the button handler I'll switch to `Common::openLink(link, this)` and change the include to the new links header. The demo-account branch stays as it is, and an empty trimmed link still does nothing. I'm keeping the untrimmed `link` as the argument, as today. The new helper reads the text as user input anyway, adding http to a bare domain and refusing anything outside http, https and mailto.

Every other caller of the old `openLink` has to move to the new header in the same pass, or it won't build. That includes the message form, the link handler, the tab page, the duo group and the news viewer. A test should pin down that a keyboard-activated intro link emits `linkActivated`. With an opener that fails, it should check that the notice appears parented to this page's window.